The map commands (`rscc` and `simulate`) accept `--threads`, but nothing confirms that the thread count leaves their output unchanged. Nothing confirms either that an out-of-range count is refused. Results should be byte-identical for any thread count so that users can parallelise without losing reproducibility. An absurd count such as 257 should fail as a usage error that names `--threads`.

Today the `matrix` command is the only one whose thread count is tested. Its test checks that `--threads 2` reproduces the single-threaded output, and that `-1` is rejected with status 2 and a message naming `--threads`. I want to widen that to 3 threads, because an odd count splits work unevenly and can expose ordering or reduction-order differences that 2 would hide. I also want to check that a huge value like 100000 is rejected. The map-based commands, `rscc` and `simulate`, probably split voxel or atom loops across workers too. Floating-point sums can differ when partial sums are combined in a different order, so bytewise equality is the real property to pin down. Tolerant numeric comparison would not catch that.

The new test runs `rscc` with JSON output at 1 thread as the reference and compares stdout at 2 and 3 threads. For `simulate` it writes an MRC file per thread count, using `--like` on the example map and `--blur 20`, then compares the raw bytes against the 1-thread file. It asserts each file exceeds 1024 bytes, so an empty or header-only write can't pass trivially. Finally `--threads 257` on `rscc` must exit 2 and mention `--threads` in stderr. Whether the map commands already validate that bound still needs a look.